The command runner builds the program and its arguments itself, with a hard-coded "/bin/sh" for interpreter runs. That only fits POSIX systems, so commands cannot be started the right way on Windows. Each platform layer should decide how a command line becomes a started program, and the runner's existing error messages should stay.

Today StartChild in the command component does the whole job itself. With ARunWithCmd it sets Arguments to the Interpreter constant, "-c" and the command. Otherwise it calls platform::SplitCommandLine and turns an unclosed quote or an empty word list into NotStartedInText messages. The shell path and the splitting rules belong to the platform, so I am moving this step into the POSIX process code as SetCommand. It fills ProcessStartInfo and returns a TCommandProblem value (None, OpenQuote or NoProgram) instead of user text, so the messages stay in the component. I could keep one shared version with a platform-chosen interpreter, but Windows probably wants a different command line entirely.

SetCommand sets Program to the first argument in both modes: "/bin/sh" for interpreter runs, otherwise the first split word. The empty check runs before front() is read, so front() is never read on an empty list. SetCommand sits above SplitCommandLine in the file, so it relies on the declaration in the platform header, which needs a look. StartChild has to map each problem back to its old text. Tests should pin down the three-argument interpreter form with the command kept whole, the open-quote and no-program results, and Program matching the first word.